The launch-timing tool no longer fits the window set. It calls the old combined appearance setup and gets the main window straight from the set, which the set no longer hands out. It should open the main window the way the program does, so its timings stay true to real launches.

Today the tool calls tavik::setUpAppearance() and then asks ProgramWindows for form1(), shows it, and searches it for the ROMLOAD field and the Start button. The window set now shows its own main window, and the appearance setup has been split: setUpStyleAndFaces() covers style and faces, and the window icon is set up apart. The other callers are being moved the same way. The tests switch to setUpStyleAndFaces(), call showMainWindow(), and then find Form1 through testing::loadedWindow. That helper lives in the test support code, so I won't pull it into this tool.

Instead I'll call windows.showMainWindow() and take the shown window from windows.dialogOwner(), which should be the main window once it is up. That needs a look before I rely on it. I'll hold it as a plain QWidget, since only findChild is used on it. The tool runs offscreen, so I'll leave the window icon unset. A run should still find ROMLOAD and Start and launch for the given number of rounds.